The benchmark can measure documents of many empty containers, but not large presets of other hostile shapes: tiny elements with text between them, tiny elements, or elements carrying hundreds of attributes. The XML reader now limits nodes and attributes so that a document should take less than ten times its size plus 64 MB, and nothing checks that claim. I want a `--hostile` mode that builds such native presets at a chosen size (`--size`, in MiB) over a chosen number of rounds (`--runs`). Each should be converted or refused on its own, with its time compared with ordinary parameter elements of the same size and its peak memory checked against that bound. The peak memory that the benchmark reports for a child also has to be the child's own.

Today `convertInChild` starts this same program with `posix_spawn` as `--convert-one product mode file` and reaps it with `wait4`. It takes the peak memory from `ru_maxrss`. The product is fixed to `amplifierProduct`, and only `--amplify` uses this path. The problem is the number: for a child started by `posix_spawn`, the kernel's peak counts the parent's memory until the exec. So a benchmark process holding a lot of memory inflates every figure. A bound check on that number measures the parent as much as the conversion.

So the child has to report its own peak. In `--convert-one` I keep the `convertFiles` result, print "peak-kB" followed by `peakResidentKilobytes()` (its VmHWM), and return as before. In the parent I open an `O_CLOEXEC` pipe and dup its write end onto the child's standard output through spawn file actions. Then I close the write end in the parent, read until end of file (retrying on EINTR), and only after that `waitpid`. I parse the number after "peak-kB " and convert it the same way as before. If the marker is missing, for example because the child died before printing, I fail loudly rather than report a zero. This also makes `--amplify` report honest figures, which is a change in its output. `convertInChild` also gains a product argument that defaults to `amplifierProduct`, so the existing callers stay as they are.

For the hostile mode, each shape is one small element repeated inside a native preset's parameter container up to the requested size. The document builder and the file helpers are probably shared with the amplify mode through the new hostile-shapes header, though I still need to check what it provides. The first shape is the reference, `<Value property="x"/>`, which is an ordinary parameter element. The others are `x<a/>`, `<a/>`, and an element with 995 empty attributes. Those 995 are the preset's six known names plus `a0` onward, as many names as the reader takes. The target product is `GorthaneBassAmp` in mode 1.

Each run gets its own directory on each place, with the file written and flushed before the child starts. The directory is removed afterwards so that later rounds do not fill tmpfs. The row shows the input size, whether the file was converted or refused, the time, the time as a multiple of the reference from the same place and round, the peak RSS, and the bound. The bound is ten times the input in MB plus 64, with 1 MB meaning 1,000,000 bytes. A refusal is an acceptable outcome. Only a peak over the bound counts as a problem and makes the exit status 1, and that row is marked "over the bound".

The options follow the existing style. `--size` and `--runs` accept only a positive whole number and reject anything else with a clear message. `--size` is shifted into bytes and defaults to 63 MiB, and `--runs` defaults to 2. `run` prints its own header line for hostile mode and dispatches before the ordinary benchmark, just as amplify does. The usage text and the file's top comment describe the new mode.

To verify, the hostile rows should show the node- and attribute-heavy shapes either refused or converted under the bound, with times that are a modest multiple of the reference. The reported peaks in `--amplify` should drop to what the child alone uses. A child that never reports its peak must stop the run instead of producing a silent zero.